When a send to a docked unit is cut short, the command-line tool's account of what happened can't be trusted. This happens when the read-back gets no answer, or when someone swaps in another unit partway through. The tool should never claim a unit holds what was sent unless it compared the two. If another unit is docked mid-send, the send should stop at once and the report should say what each unit holds. It names the unit meant by serial number and MMSI, names the newcomer, and flags any setting either may hold. Operators rely on this report to decide what to resend.

Today the send opens by asking the unit for its serial number and MMSI, and nothing after that. The comment in StateMachine::Send says the lantern commands carry no address at all, so that single check is the only guard. If a different unit is put on the dock after the check, the rest of the AtoN settings, the schedule and the lantern commands go to it without anyone noticing. The summary at the end is built from the plan and the read-back. It probably treats an unanswered read-back and a completed compare too much alike, so it can end up saying the unit "holds what was sent" when nothing was compared.

The fix has two halves. First, the send must notice a swap quickly. I reuse the same "SerNo Test" job as a check before the message schedule and before the read-back, and have the transport ask who is there before each lantern command. That gives the transport a set of presence polls tied to the serial-number answer. I considered checking only before the read-back, but then a swapped-in unit would receive every lantern command before anyone noticed. Second, the report has to track what went out to whom. So the state machine records each planned job, its part and its sentence count as the plan is built. When the send stops, the report can name the part each unit took in full, the parts it took only partly, and a command that was in flight during the swap.

One edge case is the command in flight. If the swap lands just after a lantern command was written and before the next presence poll, the tool cannot know which unit took it. It must not guess; it should name that setting as one either unit may hold. Settings that went out before the swap are "as sent (not read back)", and everything else on the meant unit is "as before". The unit-session side has a matching case. If polling has already learnt that another unit is docked, a send meant for the first unit must be refused before anything is written. The refusal should name both serials and the MMSI, and the outcome should report no parts sent with the unit's state known.

The transport's job table is also being reworked into a separate table object. Because the presence and lantern-read commands need their own signal hookups, the wiring in the Transport constructor changes with it. SetVendorId still needs a look once the old step list is gone.

The CLI test needs to cover two runs. The first sends to a simulator that never answers the read-back. It checks for exit status 3, checks that the message says everything went out but the unit's state is unknown because it was not compared, and checks that "holds what was sent" never appears. It then confirms the unit really did take the new name. The second run has the simulator swap units a fixed number of commands in. I count the non-lantern "set" lines in the first run's output and add two, so the swap falls after the second lantern command. The test then checks five sentences of the report, and the lantern values on both units. The meant unit should have limen 0, limvmin 11000 and limvmax still 14500. The other unit should keep its own lantern values and name, proving it received nothing.

Counting output lines ties the test to the report's wording. I accept that, because it keeps the swap point tied to the real number of sentences rather than a hard-coded figure.